Two X-display tests each carry their own copy of the fork-and-exec code that starts a program on the test display. That code redirects its output, sets the environment and turns off sanitizer leak checks. The copies have already drifted apart, so I want one shared way to launch a program on the display, so future window tests stop duplicating it.

Right now the startup-window test and the viewer test each fork, open /dev/null for standard input and output, send standard error to an errors file, and set DISPLAY. They also clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, append detect_leaks=0 to ASAN_OPTIONS, then execl a fixed argument list and _exit(127) on failure. The two copies differ only in comments, in the order of the environment edits, and in where the display name, the program and its argument come from. The XDisplay helper already owns the display name, so it is the natural place for one start_program method that returns the pid, or -1 when fork fails. I'm not using a free function, because it would have to be handed the display name anyway.

Since the argument count varies, I build an argv vector and call execv instead of execl. Each test then drops its fcntl.h include. The comment on the declaration keeps the explanation of why leak checks are off. Each test still asserts that the pid is non-negative. One thing a check should cover is that a failed exec shows up as exit status 127.